The drawControl override in FlatStyle has become hard to read and maintain. All of the menu-item painting sits inline in the CE_MenuItem case, and the tab-shape painting sits inline in CE_TabBarTabShape. That covers the background, gutter, separator, hover frame, icon or check mark, caption and shortcut, and submenu arrow, all in one switch. Anyone changing one element has to work through the whole switch. Please restructure this painting so each element's drawing can be read and changed on its own. Menus, separators, check marks and tabs must look exactly as they do now.

Right now FlatStyle::drawControl does all its custom painting inside the switch. In CE_MenuItem it saves the painter and fills the item white. It fills a gutter strip of kGutterWidth in kGutter. For a separator it draws one kBorder line and returns early. Otherwise it works out enabled, then paints a kHover fill with a kAccent frame when the item is both selected and enabled. Next it draws the icon at 16×16 in the gutter. If there is no icon and the item is a checked checkable, it draws an antialiased two-stroke check instead. Then it sets the font, bold for DefaultItem, picks the normal or disabled WindowText pen, and splits the text on a tab into caption and right-aligned shortcut. SubMenu items get an arrow through proxy()->drawPrimitive, and the painter is restored. CE_TabBarTabShape holds another inline block that fills the selected tab with kAccent, or fills it white or kHover and outlines it in kBorder. There is no bug here. The problem is that all of this in one function makes each element hard to find and change.

My plan is to split by dependency. The tab shape, the gutter mark and the text need nothing from the style object, so they can be free functions in the anonymous namespace next to ButtonFill. The code already uses that pattern there. The menu-item body calls proxy()->drawPrimitive for the arrow, so it has to stay a member. I'll add a private const drawMenuItem that takes the item, painter and widget. It keeps the save/restore pair, the background, the separator early return, the selection frame and the arrow, and calls the helpers for the mark and the text. I could make everything members, but that would put helpers in the header that don't use the object. I could also move only the tab code, but the menu item is the larger block and needs splitting more.

The header needs a forward declaration of QStyleOptionMenuItem and the new private member. CE_MenuItem becomes a single call followed by return, and CE_TabBarTabShape calls DrawTabShape. Because the helpers sit outside the class, the bare State_Selected and State_MouseOver names in the tab code need the QStyle:: prefix. Inside the member, State_Enabled still resolves through the class.

I have to keep painter state balanced. DrawTabShape keeps its own save/restore. DrawMenuMark switches antialiasing on and back off just as the inline code did. DrawMenuText changes the font and pen but runs inside drawMenuItem's save/restore, so nothing leaks to the caller. The separator path must still restore before it returns. I'll build the gutter rect once and use it for both the fill and the mark; it is the same rect the fill used before. The text rect is still the item rect with kGutterWidth + 8 cut from the left and 20 from the right.

The order of the edge cases must stay the same. A disabled item gets no hover frame and uses the disabled icon mode and a kBorder check. An item with an icon never shows a check, even when checked. Text without a tab draws only the caption, because parts.value(0) still gives the whole string. The disabled pen still comes from the item's own palette.

For tests, I'd render menus and tab bars to images before and after and compare them pixel for pixel. The cases to cover are a separator, a disabled item, a selected item, a checked item with and without an icon, a default bold item, an item with a shortcut, a submenu item, and selected, hovered and plain tabs. Any difference at all would mean the restructuring changed behaviour.